A lot's points have positions, but nothing places them along the road. Engineers on Japanese road work name test points by station: "No.12+5.00" in 20 m stakes, or "0+245.000" in kilometres. The lot should remember a LandXML centreline, which alignment of the file to use, how stations are written, and how far off the road a point may lie.

Today the lot's place settings are the GPS track files, the positions files beside the day files, a UTC offset and an EPSG code. Nothing describes a road, so a saved lot has nowhere to keep one. I want an optional centreline next to these. It holds the file as last seen, so it can be checked for changes the way a day file is. It also holds the chosen alignment's name, the station form, the stake interval (20 m by default) and an offset limit (50 m by default) beyond which a point gets no station. I make it optional rather than giving it an empty default, because "no road" has to stay distinct from a road with an empty name. The struct gets a defaulted operator== so that LotPlaceSettings can still compare itself whole.

The window and the lot-file reader both need to agree on bounds, so I put the largest interval (1000 m) and the largest offset limit (10000 m) here as constants. The lot file moves to format version 4 and still accepts version 3. Reading must refuse an unknown form, or an interval or limit that is not positive or is out of range. A test should write and read back an alignment and match it by equality. It should also show that a lot without one reads back with none, and that a bad "station form" value is refused.